When a table is converted to the load layout, nothing records which columns held an empty or invalid value that the load turns into NULL. The conversion's log should track these columns across all records and workers. That lets the caller tell which columns received NULLs.

CarryLog now gathers the values that were not read, counted by column, plus a count of replaced values. Workers merge their logs with Merge. In the load layout, each record ends with flag bytes: the deletion byte comes first, then one byte per column, set when the column's value was empty or invalid. Those flags reach the output, but the log never collects them. I'll add a vector<bool> to the log that is indexed by flag byte. Each time a record's flags are encoded, the log ORs them in. Merge ORs in the other log's vector and then clears it. The vector stays empty until a load's records are encoded, and it grows to the size of the widest input it sees. That way, a log from a different layout, or one that saw no records, merges with no size mismatch.

A per-byte bool is simpler than counts. The only question is whether any record set a given byte, and this keeps merging cheap. The encoder still has to call AddEmptyFlags. The test should check that the compiled whole-record path and the field-by-field path through a small buffer produce the same EmptyFlags, and also the same bytes and counts.